When one view inside the device screen changes and asks to be redrawn, the desktop window repaints more of the screen than that view needs. Each meter tick therefore costs far more painting than the views that actually changed. A redraw should cover only that view's area, scaled and turned to the current orientation.

Right now the window holds a plain QGraphicsProxyWidget pointer to the embedded screen and overrides paintEvent, which probably counts painted pixels in paintedPixels_. Nothing ties a view's redraw request (fm::views::requestDisplay) to a rectangle in the viewport, so a request probably ends up repainting much more than the view itself. I want to install an event filter so the window sees those requests. For each one, repaintView maps the widget's own rectangle through the proxy, which carries the scale and orientation transform, into viewport coordinates and updates only that region. The paint path then has to draw only the exposed region, not the whole scene. I'll keep paintedPixels_ as the measure of how much was painted.

The proxy is now a ScreenProxy subclass held in a QPointer. The screen can be deleted before the window, and the pointer must become null rather than dangle, so repaintView and relayout have to check it. The header now includes ScreenProxy.h instead of forward-declaring. A test should change one small view at each orientation. It should assert that the painted pixel count is about that view's scaled area and not the whole screen. It should also check that nothing crashes once the screen has been deleted.